The emission tests only work against the local SQLite file. They compare and set CPxArchivoProcesada with the integers 0 and 1, and a server database with a real boolean column rejects or mishandles that. We are adding support for running the suite against a database server as well as the file, so this test has to pass on both engines without special-casing either.

Right now the emission test treats CPxArchivoProcesada as an integer. The libre() helper counts rows where it equals 0. blancoYaEmitido marks the blank as emitted by setting it to 1. The concurrency loop resets it to 0 before each round. SQLite accepts these literals for what is meant to be a flag. A server engine with a true boolean type may refuse to compare or assign an integer to a boolean column, so these tests would fail there for reasons that have nothing to do with emission. Around the project, the same move away from SQLite specifics is under way: the sqlite_master query and the hand-written CREATE TRIGGER ... RAISE statements are giving way to motor-level helpers, file-only tests are being marked SOLO_ARCHIVO, and the comparison helpers now format read-back values through textoGuardado instead of toString.

The simplest portable fix is to write the literals as FALSE and TRUE. SQLite has understood those keywords for some time and stores them as 0 and 1, so the file behaviour stays the same. I could route the value through a bound parameter or an engine hook instead, but the literals are clearer and need no new API. The queries in the benchmark tool that pick free blanks need the same treatment. The test itself still pins down the behaviour that matters: a blank flagged as processed is reported as no longer available and nothing is written. The concurrency rounds also have to reset the flag correctly on both engines.